When the stored display type has a columns, line or rows index that matches no item in its list, the engine silently fails to start. The user sees nothing that explains why. The main window should be able to tell which display-type list has no valid choice and point the user to it. It also needs a single description of the three lists (their keys in section "PC", their items, and which setting each fills) that it can share with the settings code, rather than keeping its own copy. The header comment should also stop hard-coding the settings file name.

Today the header maps section "PC" and section "EEPROM" of a settings file to the SimulatorSettings struct. ChoicesOf turns the stored columns, line and rows indexes into DisplayChoices, and an out-of-range index gives an empty text, on which the engine does not start. Nothing reports which list caused that. The keys "Columns", "Line" and "Rows", the item lists kColumnItems, kLineItems and kRowItems, and the struct fields are probably paired up separately in the reader, the writer and the window.

I want one table of the three lists, in file and window order. Each entry holds its key, a span over its items, and a pointer to the int32_t member it fills. With that table the reader, the writer, ChoicesOf and the window can all loop over the same entries instead of writing the pairing out three times. A pointer-to-member keeps the table constexpr and needs no lambdas. On top of it, UnchosenList returns the first entry whose index selects no item, or nullopt when the engine can start. IndexOfItem finds the item that reads as a given number and returns -1 when none does, so the window can map a number back to an index. The string include goes away and optional and span come in. The reader, the writer and ChoicesOf still need a look to make sure they use the table and keep their behaviour.

Tests should pin down several things. The table's order and keys must match. UnchosenList must report a negative index and an index equal to the list size, and it must pick the first bad list when several are bad. It must return nullopt for the defaults. IndexOfItem must give -1 for a number that is not in the list.